Adding FLAC files from the command-line batch converter is slow, because every file's tags are read one after another on the main thread. The window is moving to an add path that reads tags concurrently and inserts records in batches. The batch converter should use that same path, so both front ends queue files the same way and the CLI gets the speedup on large folders. What must stay the same: missing paths and non-FLAC files are still reported as errors and counted, and a termination signal still stops a long addition promptly.

Today `BatchConverter::addPaths` takes the `GestionnairePileFichier` directly. It installs an addition-progress callback that checks `TerminationSignals::received()`. It then walks the arguments, calling `ajouterUnDossier` for directories and `ajouterUnFichier` for `.flac` files, and checks for a signal before each argument. Each call reads tags inline, so a large folder is read serially. The window is switching to the engine context's `FileAdder`, which reads tags on a thread pool and flushes records on a timer. Leaving the CLI on the old path would mean two add paths that behave differently.

I'll keep the argument validation in `addPaths`. Nonexistent paths still print "introuvable", non-directory non-FLAC paths still print "pas un fichier FLAC", and both count as failures. Every other path goes into a list that I hand to `adder->add()` in one call, and then I call `waitUntilDone()`. That method spins a local event loop until `finished`, which the adder's flush timer and its queued deliveries need in order to run.

Cancellation moves out of the per-file callback. In `run()` I connect `TerminationSignals::terminationRequested` to `FileAdder::cancel` before adding. Because `waitUntilDone` runs an event loop, that signal can be delivered during the addition. The cancel sets the shared flag, so queued readings are skipped, and the next flush finishes the run. I need to check that the termination signal is actually emitted through the event loop and not only recorded in a counter. If it is only recorded, nothing would stop the adder.

Edge cases:
- If no paths are accepted, `add` still starts and finishes, so the wait returns.
- A path already in the queue is skipped by the adder.

A test should check three things: a mixed argument list gives the right failure count and the right number of queued files, a folder is expanded, and a signal sent during a long addition ends it early.